A function the module runs has no interpreter frame of its own. Anything that walks the frame stack while it runs, such as sys._getframe, inspect or a sampling profiler, does not see it, so it cannot report the function or its current line. When an exception escapes, the traceback entry is built separately, and its locals are a copy that has to be kept in step by hand. Each run should get a real interpreter frame that holds its locals and follows the statement running. Tools then see the function exactly as they would a Python one.

Today a run keeps its locals in a fixed array of Ref on the C++ stack. A separate traceback_locals dict mirrors those locals for traceback entries, and refresh_traceback_locals rewrites it. When the run ends, the array is emptied in the order a Python function would release its locals, which kLocalsClearedLastFirst selects per version: code-object order up to 3.13, reversed from 3.14. That copies the interpreter's behaviour without being it. The frame stack never contains the run, so sys._getframe and profilers skip it, and the traceback entry is a made-up frame whose locals are a snapshot.

The fix is to push a genuine interpreter frame for every run and let the interpreter own the locals. Pushing, linking, clearing and popping a frame are internal API, so I keep that in a C file compiled against the internal headers. It exports ostrel_frame_push, ostrel_frame_pop, ostrel_frame_exchange and two offsets, one to the frame's instruction pointer and one to its locals. This header only declares them and adds thin helpers. I considered laying out the frame struct here in C++, but that would tie this code to private struct layouts that change between versions. Keeping them behind a C boundary that checks against the real headers is sturdier.

Reading locals directly needs care on 3.14, where a local is a _PyStackRef with tag bits rather than a plain pointer. kLocalTagBits is 3 from 0x030E0000 and 0 before. local_of masks those bits off, so a null slot still reads as null. The C side should check this figure against the headers. Writes go through exchange_local, which steals the new value and returns the old one owned, so reference handling stays in C. With the interpreter popping the frame, the release order of locals is simply its own, so kLocalsClearedLastFirst has no remaining use and goes. I also drop the ostrel_legacy_tools declaration, which probably has no users left, but I still need to check that.

Beyond this header, each function object needs a Python function whose frame the runs use. The GC must traverse and clear that function. Code objects for functions need CO_OPTIMIZED | CO_NEWLOCALS so the frame has fast locals. Frame gains attach and an at() that moves the instruction pointer to the line's unit. add_traceback uses the pushed frame when there is one. A failed push returns null with MemoryError set, and the run must fail cleanly before any state is built. The module body, and calls whose arguments cannot be bound, still have no frame and keep the separately built entries.

Tests should cover the following. sys._getframe inside a function shows its name, its current line and its locals. An escaping exception's traceback tb_frame is that frame, and its f_locals match the live values. Locals are released on return in the same order as an equivalent def on both 3.13 and 3.14. Unbound locals read as absent. Deep recursion that exhausts the data stack raises MemoryError without leaking.